The entry-check dialog only lists book entries of the line's direction dated exactly on the bank line's day. An entry booked a day or two late never shows up and cannot be reconciled against its line. Operators need a number of days either side of the line's date. It should be remembered between sessions, capped at a sane maximum, and when the line's own day is empty the dialog should open on the nearest window that has entries. Ticks should survive a change of window for entries still listed.

Two related fixes are also needed. Pressing Enter at the "amounts differ" question must not reconcile. And when a ticked entry is already reconciled, the operator should be told which code holds it, not just that nothing changed.

Today `FiltroConferencia` builds a filter of `Tipo_Movimento` by the sign of the line's value plus `Data = ` the line's date. `TFiltroConferencia` applies that once in its constructor and unfilters in its destructor. No other date is ever considered. I'll give `FiltroConferencia` a `dias` argument. When it is zero or less, it keeps the exact-day form, so existing callers and the existing filter strings don't change. Otherwise it emits `Data >= ` and `Data <= ` bounds from `data_linha - dias` and `data_linha + dias`. The date arithmetic on `TDateTime` handles month ends for me. `TFiltroConferencia` must now remember the value, the date and the clamped days so it can re-filter in place through `SetDias`. Rebuilding the filter object would run the destructor's cleanup and unfilter the dataset in between.

For opening on the nearest useful window, I'll add `AlargaAteTerLancamentos`. If the current window already has rows it does nothing. Otherwise it steps the days up one at a time to the maximum and stops at the first non-empty result. If even the widest window is empty it restores the remembered value and returns false, so a stored setting isn't silently overwritten just because one line had nothing. Every value goes through `LimitaDias`, which clamps to 0..`kDiasConferenciaMaximo`. That way the constructor, the setter and saving all agree on the range.

Persistence lives in the ini file under `kSecaoConferencia`, key "dias". Reading has to be forgiving. The value is trimmed and parsed with `TryStrToInt`. Garbage or a negative number reads as 0, and anything above the maximum is capped. I clamp as int64 first, since the parse may produce a wider value. Writing skips the write when the stored text already matches, so the file isn't rewritten on every close, and other sections such as the connection settings must be left alone. That needs `Trim`/`TryStrToInt`, which is probably why the text support header is required.

Changing the window while entries are ticked is the delicate part. A tick on a row that leaves the filtered view would stay in the dataset, invisible, and still count in a reconcile pass. So `TrocaDias` first collects the ticked numbers via a new `Marcados`. It posts any pending edit first and reads with `ValueAt`, so the cursor doesn't move and filtered-out rows aren't visited. Then it unticks everything while the old list is still in view, applies the new days, and re-ticks through `MarcaLancamentos`. I expect that re-ticks only entries present in the new view; I still need to confirm that.

Two smaller fixes belong to the same workflow. In `Conciliar` the "values differ" question currently goes through `ConfirmaGeral`, so Enter, Enter reconciles a mismatched selection. It should use a confirmation whose default is No. In `Passe`, an entry skipped because it already carries a code should get a `LogAtencao` that names the entry number and the code it is reconciled with.

The tests should check three things. First, the window filter string across a month's end. Second, reading of missing, padded, oversized, negative and non-numeric values, and that saving caps at the maximum and keeps other sections. Third, against the demo server: widening stops at the first window with rows, an entry booked two days late is found once the window is two days, and narrowing drops the tick of the entry that leaves while keeping the other. The dialog tests also need to cover the spin box and Enter at the amounts question.